Graph building cannot handle polyphony. The graph table can only describe single modules wired one after another. Records that are meant to open and close a block of per-voice modules, hand voices out from a voice input manager, sum voices at a mixer, or wire extra inputs into a module built earlier are not acted on. So a polyphonic patch cannot be built from a table. Building should accept such blocks and make one copy of the block's modules per voice, each wired correctly. Malformed or oversized blocks should be dropped cleanly, without leaving half-built modules or wrong wiring.

Today buildGraph walks the records up to kGraphEndCode. For each record it calls createModule(code, this, false), stores the module at the next index g, and wires its connections. A module source is looked up through moduleIndexOfCode and must already be built. Constants are set as inputs, and control numbers go through linkControl with zero voice count, stride and route flag. The directive codes (kGraphOpenBlock, kGraphCloseBlock, kGraphVoiceSources, kGraphReenter) get no special treatment. They reach createModule like any other code and probably create nothing, so they are skipped. There is nowhere to express N copies of a voice, and the voice routing hooks on modules take only a bare module and index.

I mean to keep ordinary records as they are by moving that path into buildRecord, and to dispatch the directives from the main loop. An open block takes its voice count and its manager's code from its first connection. The manager must already exist, must not sit inside a block, and must not manage another block. There can be at most kMaxVoiceBlocks blocks. The count must be at least 1 and below kGraphEndOfConnections. If any of this fails, I skip the whole body up to its close record, or up to the end code if the block never closes.

The hard part is the stride. Wiring from outside a block into it, or from a manager or a control, has to carry the voice count and the number of modules per voice. That number is only known once one copy exists, because some records may create nothing. So I create every copy first with createModule(..., true) and remember which body records produced a module in copy 0. A later copy must match that list exactly. If it does not, or if it is empty, or if the table fills mid-copy, I delete that partial copy and stop at the voices that are complete. If no voice is complete, the block is dropped. Wiring happens only after all copies exist, copy by copy in record order. moduleIndexOfCode is pointed at the current copy's module, so connections inside a copy reach their own siblings. Connections coming from outside the block pass voices and stride. The route flag is 0 for copy 0 and 1 for later copies, since copy 0 records the route that reaches every copy.

A reenter record adds inputs to a module that already exists. Inside a block it may only target modules of the current copy. Outside a block it may not target any block's module. A voice-sources record lets a consumer outside the blocks sum one module position across all copies of a block, relative to the first copy. I also now refuse a connection from a module to itself, and I check sources against moduleCount instead of the loop counter. After a block, outputModule is the last module built.

Other parts have to follow. The header needs the block array, voiceBlockCount, the WireContext struct and the private helpers. destroyGraph has to reset voiceBlockCount. QB_VoiceBlock goes into the event header. attachVoiceTarget and attachVoiceSource get new signatures: the target call takes the module, its kind, port and voice plus the block, and with a null module it announces the block itself. The source call takes the manager, first module, voice count, stride and both ports. The existing manager and mixer modules that override these still need a look and updating.

Tests should cover several things. A block of N voices should give N times the modules per voice at contiguous indices, each copy wired within itself. An outside source should connect with the right voices and stride, with the route flag set only after copy 0. The manager should receive the null-module call once. An invalid count, a missing or reused manager, and a block over the limit should all leave nothing built. A full table or a mismatched copy should roll back cleanly. Reenter should respect copy boundaries, and voice sources should point at the first copy's module.